The comments on the clutter and look-alike analyses say only what they sort or group. Callers cannot tell what happens on a second call mid-run, after a stop, or when the scan changes, or when results appear. The documented contract should answer these questions.

Today `findClutter` is documented as sorting the current scan's photos into clutter sections, and `findSimilar` as grouping look-alike photos. Neither says what a caller most needs to know. The missing points are: a call while a run is going returns at once; measuring happens on worker threads; scanned files go through the analysis cache, which keeps what a stopped run already measured; the Photos library is measured through its source. Nor does either say when `clutterSections` is published, namely only if the starting scan is still current and its stop flag is unset, or that `isFindingClutter` and `analysisProgress` are always reset at the end.

I am writing this contract into the header, not leaving readers to trace the coroutine bodies. Every claim still needs checking against the implementation: the largest-first ordering, the largest member as a group's best, and `findSimilar` rerunning for a replacing scan that is ready on the Similar tab with no look-alike sections. Tests should pin the early return, the stale-scan and stop-flag guards, the end state of the flags, and the rerun condition.